When test cases run against the server, columns declared DATE are created with the custom day-count domain `velor_host.data`, not a real timestamp type. Server-side test tables should instead use a plain second-precision timestamp. Then date values behave like real timestamps, as they now do in the server schema.

Today createTables rewrites the embedded-engine DDL for the server with a table of regex substitutions. VARCHAR2 becomes varchar, REAL becomes double precision, INTEGER becomes bigint, and DATE becomes the `velor_host.data` domain, which the comment describes as a day-count domain. The point of this mapping is that test tables use the same types as the server schema. If the server schema now represents DATE as timestamp(0), the tests stop matching it. Probably any date comparison or insert of a time-bearing value diverges as well. The fix is to map DATE to timestamp(0) and update the comment to match.

I keep the word-boundary pattern, so a column name like DATED or UPDATE_DATE is still left alone. Order matters only if patterns overlap, and they don't here. I should check whether other code or fixtures still insert day counts into DATE columns or reference the domain. Those would need converting to timestamp literals. A test should create a table with a DATE column on the server and confirm the column reports as timestamp without time zone at precision 0.